When a grid's current cell is the only selected cell, it should keep showing its own background colour, with a focus frame while the grid has focus. Today that lone cell probably paints in the selection highlight. This hides the colour the cell exists to show: the cycle view opens on its first digit and masks whether that digit is in a cycle, and the item rows on the filter pages look selected when the user is only moving through them. Once the user selects a block of more than one cell, the whole block, current cell included, should show as selected.

The grid's cells carry meaning through their background colours. In the cycle view, white means no cycle and another colour marks a cycle. As the grid opens and takes focus, the current cell lands on the first non-fixed cell and the selection covers just that cell. I need to check the paint path, but it probably treats any cell inside the selection range as selected, so the single current cell gets the palette highlight. The user then sees the selection colour where the cell's own colour should be, and the arrow keys carry that patch of highlight from cell to cell.

The rule I want is simple. A selection of exactly one cell is not shown as a selection at all. That cell is the current cell and shows only through the focus frame. When the selection spans more than one cell, every cell in it is highlighted, including the current one, so the block reads as one unit. The code suggests an alternative: never highlight the current cell, even inside a block. I reject it because a block with a hole in it looks broken, and the cycle-view test expects the neighbour cell inside a Shift+arrow block to be in the highlight colour. Tinting the current cell instead of replacing its colour would still hide exact colours, and the tests compare pixels exactly.

The edge cases are these. ByRow mode selects whole rows, so a row spanning several columns is a multi-cell block and shows highlighted. If the grid has a single non-fixed column, the row is one cell, and it must fall back to the current-cell look with its own colour. Fixed cells stay unselected, as an existing test already covers. The focus frame must appear only while the grid has focus. Because the test checks that clearing focus changes the cell's image while its colour stays the same, the frame has to be drawn separately from the background. Shrinking a block back to one cell with Shift+Left must restore the original colours of both cells.

Code that asks whether a cell is highlighted has to agree with what is painted. The filter panel test expects Highlighted(1, 1) to be false for a lone current cell, so that query should follow the same one-cell rule as painting. The cycle view test picks the Active or Inactive highlight according to window activation, so painting presumably has to use the right palette group. I will check that the existing Active choice in my grid test holds after I activate the window.

The new grid test fills a 4×4 grid with white and yellow backgrounds in row 1. It samples a point near the right edge, clear of the left-aligned text and the frame. It checks four things: the opening cell at (1,1) shows white; Right moves the current cell and both cells keep their colours; a Shift+Right block shows the highlight in both cells while (1,1) stays white; and Shift+Left restores the colours. It then covers ByRow, where highlighted rows contrast with a one-column grid whose lone row shows its yellow.